Progress pacing reads the clock on every call to `due`, even though a job asks once per row and almost every call is turned down anyway. That clock read is wasted work in a hot loop. The pacer should decide exactly as it does now, but without touching the clock when the answer is already no.

Today `ProgressPacer::due` calls `clock_()` first, then works out `first`, `end`, `farEnough` and `lateEnough`. It returns false unless it is the first step, or the end is reached, or both distance and interval pass. Because a job calls this once a row, the clock gets read on every row, even though most calls fail the distance test. That test needs only `done`, `lastShownDone_` and `unitsPerStep_`.

I'll keep the same logic but split the check. If the step is neither first nor end and the distance is short of `unitsPerStep_`, return false at once. Only after that read `now` and apply the `kMinimumIntervalMs` test, again skipped for first or end. This is the same boolean, just short-circuited, and the bookkeeping on success doesn't change. A test should use a counting fake clock. It should check that steps under `unitsPerStep_` never read the clock, that the first step and end step still pass, and that a step far enough along but too early is still rejected.